Closing the main window while Open or Open Containing Folder is still waiting on the desktop should not make the window wait for that call. The desktop can take its time to answer, since the session bus waits up to its timeout. Today the window waits for such a call when it closes. A call left running must still be able to finish on its own without reaching a launcher that has already been destroyed.

Right now CEntryCommands keeps a raw IDesktopLauncher pointer. The lambda built in OnCommand for ID_OPEN_ENTRY and ID_OPEN_CONTAINING copies that raw pointer and is run aside by the frame's hand-over. The frame waits for every aside thread when it goes, so the launcher stays alive, but a closing window can sit out the full bus timeout. I want the frame to let such calls go: RunAside gets a further argument for work that holds everything it uses, and done is not called for it. For that to be sound, the call has to own its launcher. So m_pLauncher becomes a std::shared_ptr, and the constructor and SetLauncher take one. The lambda copies the shared_ptr, and the path is already captured by value.

The frame creates its own launcher with make_shared and passes it in. SetDesktopLauncher still takes a reference to a launcher the frame does not own. The caller has to keep that launcher until the last let-go call ends, and CAsideWork::WaitForLetGo is there for that. I still need to decide how a non-owning shared_ptr gets built from that reference. A test should close the frame while a slow launcher is blocked, check that the close returns at once, and check that the call later finishes without touching freed memory.